Firing a fault loads only that one object's row, so a loop over many faults of an entity issues one query per object. For entities marked so that their faults fire together, touching one fault should load all of that root entity's unloaded registered objects in a few queries. Each object must still get its own row, and a row deleted meanwhile must leave its object as before.

Today FetchStatement::selectRow builds "SELECT columns FROM table t WHERE t.Z_PK = ?" with the key as the only binding. Context::fireFault caches that text per root entity and runs it once per object, which is the per-object round trip. To batch, the statement has to take several keys. I'll replace it with selectRows(schema, root, count), which emits count "?" placeholders inside "t.Z_PK IN (...)". The callers then prepare only two shapes per root, one key or a fixed batch width, rather than one text for every size. Padding unused places by repeating a key is harmless because IN matches each row once.

Because several rows come back, the filler must map each row to its object by the first column, the key, not by order. A key missing from the results means that row is gone, and its object must not be filled. The header comment and the m_rowStatements key, now root plus width, change to match. A test should fault more than one batch of objects, expect each to get its own values, leave an object with unsaved changes alone, leave a deleted row's object a fault, and leave other entities firing singly.